The intrusion page's list of access points shows only text in its first column, beside each row's check box. The list is meant to carry an image from its image list there: a small access-point picture, 16 pixels square, before the class text on every row. Without it the page looks bare next to the expected layout. Every row should show that same image, however the list is filtered.

Today FillList inserts each matching record with InsertRow, passing only the class text for the kType column. It then centres that text and fills the other cells. The list's icon size is never set, so no image appears anywhere. The header comment already describes the rows, so I also want it to say that each row carries the list's image in its first column. The image list holds 16 by 16 images, and the first is an access point. I draw that picture once with QPainter into a pixmap of kImageSize square. I keep it in a function-level static QIcon behind a static RowImage(), so every row shares one icon instead of redrawing it on each refill.

Rows are built with InsertRowWithImage, which still needs a look in the list class to confirm it sets the icon on the first cell. I also set the list's iconSize to match. The test should check that the icon size is 16 by 16, and that every row's kType item has an icon that is not null and renders to a non-null image. It should also check that the icon's cacheKey equals RowImage()'s, which proves the rows share one icon.